The tool table reader header pulls in a large set of model, machine, NC, dialog and automation headers, even though the reader is meant to be a definitions-level component. Part of the reason is that it reads two heights after each tool change: the full-radius height from the current-tool record and the reference length from the machine position state. For that it is given direct references to those records. I want the reader to stop depending on those records and get the heights it needs another way. I also want its includes cut down so the definitions layer no longer depends on higher layers.

Today ToolTableLinks carries const references to CurrentTool and MachinePositionState. AddBasePointLengths consults them after calling the SetCurrentTool hook, and the FULL-RADIUS-CENTRE and ARBOR-TOP base points read the heights left behind in those records. This couples the reader to the state layout of the model and machine code. That coupling is why the header includes model/current_tool.h and machine/position_state.h. The ToolBasePoint enum also sits in this header, and the imported mesh comes from model/. The hook already exists as the seam with those subsystems, so the natural fix is to have it return the heights it produces. I will change SetCurrentTool's signature to return a small struct of the two heights: the corner-arc centre height and the reference length. Then I will drop Current and Position from the links. Keeping the references and only moving headers would leave the dependency in place.

With no hook installed, the reader's wrapper returns a value-initialised struct. That gives zeros, which matches a fresh MachinePositionState, where ReferenceLength is 0 while no tool is defined. The enum and the mesh type move into definitions headers so this file includes only definitions and foundation headers. Callers need updating. The ToolWorld test helper now builds the links from four records and returns the heights from the records the real SetCurrentTool wrote, through a helper next to ToolChangeRecords. Other readers and includes that referenced the old paths also move. NcToolNumbers, SavePositionState, ToolListState and PluginState still appear in the links, so I should check which definitions header now declares them.

The ToolBasePoint test should pin down that the hook's returned heights alone drive the lengths. Its lambda returns the tool number as the full-radius height and 100 times the tool as the reference length, with no shared records to mutate, and each base-point mode is checked against those values.